The random flow checker never touches the new keyboard play. It sends Esc, 'A', the quit button and unload, but never arrow keys, Enter or Space. So moving the cursor onto the board, into the hands, or while replaying goes untested. It should exercise keyboard play often.

In the random driver, the branch that ends at r < 735 picks one of four actions with equal odds: OWARI_Click, Esc, Form_Unload and the 'A' key press. Three of those close or try to close the game. If I just add arrows, Enter and Space as more equal choices, quits would still make up half the picks, and the cursor would rarely live long enough to wander. So I weight it instead. About 12 in 100 picks keep the old four actions. The rest split between Form_KeyDown with codes 37..40 (the four arrows) and a key press of 13 or ' ', about half each, using 乱数(2). I also raise the upper bound to 760, which gives this branch more draws and leaves fewer for メニュー操作. The returned label stays "quit or key".

The paths I want reached are the first key press showing the cursor, moves off the board edge into a hand slot and back, pressing on an empty square, and left/right during replay. The driver's existing checks should then catch any broken state or crash along these paths. Exact keyboard behaviour is pinned separately by a deterministic test.